Every benchmark's main repeats the same boilerplate. Each one forces Qt's offscreen platform when none is set, reads the data folder and build folder from the command-line arguments with defaults, and builds the catalogue. This should live in the shared bench helpers so the programs stay consistent and shorter.

Right now this benchmark's main does three setup steps by hand before its real work. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It reads argv[1] as the data folder, defaulting to "bench-data", and argv[2] as the build folder, defaulting to "build". It then passes both to bench::Catalogue along with the "admin-1M.abs" name and the generator options. At least one other benchmark copies the same lines, so any change to the argument rules has to be made in several places. I am moving the platform step into a helper, PlateformeHorsEcran. A second helper, CatalogueDesArguments, takes argc/argv plus the file name and options, so each program keeps its own catalogue settings. The printing benchmark, which uses a 50000-product big category, gets its own wrapper.

The helpers must keep the existing behaviour exactly. An already-set QT_QPA_PLATFORM must not be overridden. The platform has to be set before QApplication is constructed, so the call stays first. Missing arguments must fall back to the same defaults. A quick check is to run this benchmark with no arguments and confirm it resolves to the same catalogue path and options as before.